In the email messages panel, the countdown caption (LabelTempoEmail) and the seconds field (Segundos) sit side by side. When the system or application font is wider than the one the layout was designed with, the caption gets cut off, and the seconds field can land on top of it. The caption should always show in full, and the field should never cover it, whatever the font.

Right now the constructor never sizes LabelTempoEmail to its text, so it keeps whatever width the form gave it, and a wider font clips the caption. FormResize centres the caption using nearbyint rounding, which sends halves to the even neighbour. It then places Segundos at a fixed 170 pixels to the right of the caption's x. That offset only works for the designed font. Once the caption is wider than about 170 pixels, the field covers its tail.

I call adjustSize on the label once in the constructor, after the palette setup, so its width follows its text. In FormResize I keep 170 as the lower bound and use the larger of 170 and the caption width plus 5. The designed layout is unchanged and only wider fonts push the field right. Because the centring already subtracts half of both widths, the pair stays roughly centred. I keep the rounding lambda and only reword its comment. A test should check that for a wide font, Segundos' x is at least the caption's right edge, and that with the default font the 170 offset still holds.